Loading a samples file can put entries in the sample list that are longer than a list entry may be. Picking one is always refused, so the user sees samples that can never be added. Such fields should be left out when the file is read. That includes Latin-1 text that grows past the limit once it is held as UTF-8.

Right now `ParseSampleFields` pushes every field it splits off, and `LoadSamples` appends every decoded field. Nothing checks length before the entry-add path refuses the sample. I want the parser to drop any field over `kMaxEntryLength` bytes. That limit has to move out of the main window code so the sample reader can use it. The parser should also copy at most one byte past the limit, so a huge quoted field is not duplicated just to be thrown away.

A parse-time byte check is not enough on its own. A field that is not valid UTF-8 is decoded as Latin-1, and each high byte then takes two bytes in UTF-8. So `LoadSamples` must check the UTF-8 size again after decoding. A truncated last field still stops the parse before the length test.

The tests should pin the boundary: an unquoted field of 32765 bytes is kept, while one of 32766 and a quoted field of 40000 are dropped. Parsing must go on past the dropped fields. They should also check that a 32765-byte line ending in `\xe9` is dropped once decoded, while the next line survives.